The frame-rate player test only ever uses a log start whose minutes are zero, and the helper that builds the expected MMC locate message always puts 00 in the minutes byte. So if the player dropped or garbled the minutes when it locates to a logged start, the test would still pass. I want the test to use a start time with non-zero minutes and to check that those minutes show up in the locate message at every frame rate.

The test helper `locate` builds the expected locate string, "F0 7F 7F 06 44 06 01", followed by the hours byte (which carries the rate, such as 2A), a fixed 00 for minutes, then seconds, frames and the closing bytes. `EachFrameRateIsStoredWithTheLogAndUsedForTheLocate` sets record 1's start to 10:00:00:17. It runs through the header and hours rows and expects a locate to seconds 00, frames 11. Because the logged minutes and the hard-coded minutes are both zero, the test cannot tell a correct minutes byte from one that is always zero.

I'll give `locate` a fourth parameter, `mm`, defaulting to "00", and put it after `ff` so every other call site keeps working unchanged. Then I'll change the test's start to 10:07:00:17 and pass "07" as the minutes. I pick 7 because it differs from the seconds and frames, so a field swap would show up. It is also below ten, so the expected byte reads the same whether minutes are sent as plain numbers or as two-digit decimal. A larger minute value could become a later case if that encoding needs pinning down. I'll also update the helper's comment from 10:00:ss:ff to 10:mm:ss:ff.

The seconds and frames in the expectation stay as they are ("00", "11"), and so do the hours byte per row, kSetGen, kPlay, the `timeAt("08", "05")` stop time and kMmcStop. Only the minutes byte of the locate changes. The test should then fail for any rate row whose locate carries the wrong minutes, which is exactly the gap I want to close.